The design screenshot tool captures the designer window, the formula list dialog and the formula item dialog, but not what "Preview" produces. The documentation needs a picture of the spreadsheet's window as the preview opens it. That way readers can see the running result of a form next to its design-time views. The tool should also save that window as preview.png in the same output folder.

The tool loads the form, selects the TTabulix, saves designer.png, then opens the formula list and item dialogs through the inspector's "Formulas" ellipsis button and saves those. The preview path is never exercised. The designer executable's main and the designer test for preview now install the embedded spreadsheet together with a window and set ShowSpreadsheet to the shared design::ShowRunningSpreadsheetWindow. That helper shows, raises and activates the running spreadsheet window. The screenshot tool can use the same wiring: ui::installEmbeddedSpreadsheetWithWindow, the same ShowSpreadsheet hook, then window.Preview(). I use the shared helper rather than a local lambda so the tool behaves the way the real designer does.

After the preview I take the window from ui::runningSpreadsheetWindow(). If it is null, the preview failed to start the spreadsheet, and I throw so the existing catch prints the error and returns 1. A silent missing image would be worse. I resize the window to 1000×700 before saving so the image size is stable. The header comment lists the outputs, so it has to mention preview.png as well. The designer test already checks that preview leaves a visible spreadsheet window and no message boxes, which covers the behaviour this capture relies on.